The options dialog reloads the current view through a callback hook that the main window has to fill in. Other command classes are moving to announcing their changes through signals to a single refresher. The options dialog should do the same, so every view reload goes through one path.

Right now OptionEffects carries a reloadCurrentView std::function, which frmMain fills with m_switcher->ReloadCurrentView(). frmOptions::save calls it inside its reload lambda. That lambda sets m_ctx.DialogMessage to the NoNAContextReminder marker first and clears it afterwards if the reload did not read it. The other command classes (ProjectCommands, TaskDeletion, TaskCommands, GridEditing) are dropping their reload callbacks for signals, and frmMain routes those signals to m_refresher. Keeping a callback in the options dialog would leave it as the one reload path outside the refresher. So I drop the field and declare a viewChanged signal. The remaining hooks in OptionEffects stay as they are, since they are not reloads.

The marker check only works if the reload has finished by the time the emit returns. The connection in frmMain has to be a direct connection. Both objects live on the GUI thread, so the default connection is direct. frmMain connects viewChanged on the dialog object inside the menu lambda to m_refresher->tasksChanged(). A test should pin down two things. Saving a strike-through or column-word change reloads the view and keeps its row. The marker never outlives the reload.